When Solve( converges on a noisy function, for example one using Ran#, no exact root or snap happens. The returned root then keeps stray last digits and leftover solver working bytes after its digits, both in the result and in X. Equal roots should be byte-identical, and Solve( should come back cleaned up like every other function result.

Right now, when NumericSolve succeeds, EvalSolve just returns 1. Whatever NumericSolve put in result goes out as it is. For plain functions that is usually fine. But when the function's values are noisy, the root is never exact and no snap tidies it. Its last digits stay unnormalized, and bytes 9–11 of the BcdReal can still hold the solver's working values. I'll return EvalNormalizeCell(result) on success, so Solve( ends the way every function result does. The result cell alone isn't enough, though, because the root is also stored into the variable. So NumericSolve itself must clear bytes 9–11 of s.x before it copies the root out and evaluates the sides. That keeps equal roots equal byte for byte wherever they live.

A test should run Solve( on a Ran#-perturbed function many times. It should check that the value equals its own ValNormalize and that bytes 9–11 are zero in both the result and X. It should also check a few plain roots (a linear one, X²=4, X³−2) for the same zero bytes.